The persistent queue's index lists every element, so each enqueue or dequeue rewrites a file whose size grows with the queue. A player who stays offline for a long time builds a long queue, and every queued request then costs a write proportional to everything already waiting. What one queue operation writes should stay small however long the queue gets. Order must still survive restarts. Broken or missing elements must still be skipped. Queues already saved on players' disks in both older layouts, the "elements" list and the older "keys" list, must carry over with their metadata.

Today the queue keeps one index store holding an "elements" array of records, each with a value-store name and a meta, newest first and oldest last. enqueue writes the value to a store with a fresh UID, then inserts a record at the front and sets the whole array again. head() walks from the back, drops broken records and rewrites the array. filter, clear and setAsideHead all rewrite the same list. The index is the only thing that knows the order, because UIDs carry none, so every operation has to rewrite it.

My plan is to put the order into the file names instead. Each element becomes its own file, "<name>.item-<n>.json" holding {"value": ...}, with n counting up from the head. At opening I scan the store directory for files with that prefix and keep their numbers in an ordered set. The next number is the largest plus one. The index then only keeps metadata, and only for the elements that have some, under {"queue": {"metas": {...}}}. A queue of plain values has an index that never grows. Splitting the index into chunks would only shrink the cost, not remove it. Going through SharedObjectPool once per element would add an object per element to that pool, so I read and write the files directly, with atomic unsynced writes. flush retries any element that failed to write, since those values are kept in memory, rewrites the index if needed and syncs the directory. Element numbers must also stay exact in a JSON double, hence the 2^53 ceiling. I check up front that the longest element name is still a valid store name, and throw ArgumentError 2000 otherwise.

The order of writes decides what a kill can leave behind. On enqueue the element file goes first and the meta after it, so the worst case is an element without its meta. On removal the file goes first and the index after it, which can leave metas for numbers that no longer exist. Those numbers can be handed out again when the newest element was the one removed, so at opening I drop the metas of missing numbers and rewrite the index.

Unreadable files are renamed to ".broken" and traced. For an unreadable index the queue is rebuilt from its element files, and its metas are lost. An element that is missing or unreadable is dropped on the way to the head. A "queue" entry of the wrong shape is set aside through StoreUpkeep and a fresh index is written. The head's value is cached so that peek followed by dequeue reads the file once.

Conversion covers both "elements" and "keys". Malformed records are set aside as before. Each remaining value store is renamed onto the element file for its place, oldest as number 0, carrying its meta along, and only then is the new index written. If a kill cuts this short, the old index is still there and conversion runs again. Stores already moved no longer exist, so they are skipped, and their element files are picked up by the directory scan. filter keeps handing the callback index 0 for the newest element by walking the numbers in reverse.

The tests should check that no file stays above a small bound after 2000 enqueues with occasional metas. They should check that a missing head and an unparsable next element are both skipped and the latter kept as ".broken", and that clear removes the files. For conversion they should cover both layouts, check that value stores are moved rather than copied, and check that metas survive. They should also cover a conversion interrupted after one move.